In a wide view the chart shows past the date line and, near a pole, past the pole. Clicking there today gives positions outside the globe: route and track points and hand-placed marks get longitudes beyond ±180 or latitudes beyond the poles, so files the program saves may not read back. Zooming on such a click can also carry the view centre further and further off without bound. Every position a click places should be a real globe position: the same meridian within ±180, and at most the pole itself.

Three places turn a click into a position, and each uses XYToLatLon's result raw. ClickPoliPoint adds it as a route or track point, ClickObjects draws a position mark and creates a new TChtURLObject there, and the fcZoom case of MouseDown re-centres the view via SetView after ZoomIn or ZoomOut succeeds. XYToLatLon reports whatever the projection gives, and in a wide view that goes past the date line or past a pole. So a point or mark can carry a longitude like 200 or a latitude like 95, which probably fails when read back. Repeated zooms at the edge can push the centre ever further out.

I don't want to change XYToLatLon itself: drawing, the measuring hint and band code probably rely on its raw, continuous output, and a wrap there could break lines that cross the date line. The fix belongs where a click becomes a placed position. So I add one private helper, ClickPosition, declared in the header next to ClickObjects. It calls XYToLatLon, folds the longitude with std::remainder(Lon, 360.0), which lands in [-180, 180] on the same meridian, and clamps latitude with std::clamp to [-90, 90]. Clamping rather than reflecting is deliberate: a click beyond the pole means "at the pole", not a point down the far meridian. ClickPoliPoint and ClickObjects switch to the helper. In the zoom branch I compute lon and lat with it just before SetView. Whether XYToLatLon after ZoomIn or ZoomOut still maps the click the way the earlier value did needs a check.

A test should click beyond the date line in a wide view and expect the point's longitude to lie within ±180 on the right meridian. A click past a pole should give exactly ±90. Repeated zooms at an edge should keep the centre bounded. A save-and-reload of such a route should also succeed.